When the seal file cannot be written, the tool's message gives no path. It also just flattens the store's Japanese CRLF-joined message. A data file that fails to read should report its read failure the same way wherever it happens. Failure messages for the tool should name the seal file and give the cause in the tool's own wording.

Today appendAndSealRun builds its "not sealed" message from a choice between v.sealErrorJa and v.error, depending on v.sealUnreadable. That choice exists because Seal's readRaw kept separate English and Japanese strings for every read failure. The read layer is moving to one result that carries a FileError code and renders text for an audience. Seal now just stores the BytesRead it got. So the verification probably exposes a single readFailure, and its message is what I pass to notSealedMessage. I should check that readFailure is filled for the data-file case as well as the unreadable-seal case.

In sealUnsealedRuns, the write failure currently takes wrote.message and replaces CRLF with a space. I'd rather ask the result for wrote.text(Audience::Tool), the same call vora-data now uses, and put v.sealPath in the message so the user sees which file failed. A test should pin that the path and the tool-audience cause both appear, with no CRLF left in the text.